A HEAD request to /submit is passed to the submit handler today, so it records a score exactly like a GET does. HEAD should only report what a GET would return and change nothing. For /submit it should be refused with 405 and an Allow header listing GET.

Today Route dispatches on path alone. The site serves both GET and HEAD, so a HEAD to /submit reaches Submit and enters a game. The method is ignored in Route, before the body is dropped. HEAD is meant to change nothing, so it must not record anything. Answering HEAD with a faked success page would mislead clients. I could also make Submit itself aware of the method, but the decision belongs in routing, next to the path check. So inside the /submit branch I return MessagePage(405, "Not allowed", "A score is sent with GET.") and add an Allow header of just "GET". That is narrower than the general "GET, HEAD" used for other refused methods.

The policy test needs a HEAD row carrying a full submit query that expects 405. The Allow expectation has to depend on the method. The check that a HEAD has an empty body and a content-length matching the GET page should apply only to 200 answers, since this 405 has no matching GET page. Ideally a test also confirms that no score is stored after such a HEAD.